Two record fuzz harnesses each set up a case by hand. Each one resets Settings from the decoded case and rebuilds the clock at the fixed second. Then, for every datagram, each one builds a guard-sized buffer, sets the clock to the datagram's microsecond, and appends the modelled output to the expected text. The two copies can drift apart, and a fix to how a case is set up or how a datagram is modelled has to be made twice. The harnesses should share one definition of these steps, with unchanged behaviour, so that every harness keeps the same daemon state, timing and expected output in step.

Today each harness's LLVMFuzzerTestOneInput does the same things. It clears Settings and copies recvmode, oldtimestamp and bufsize from the RecordCase. It resets Clock and calls Clock_UpdateAt at RECORDMODEL_SEC with zero microseconds. Then, for each datagram, it builds a vector of g.text.size() + 1 bytes filled with '#' and copies the text in, so ASan catches a write past the room Record_Store may use. It calls RecordModel_Usec, moves the clock to that microsecond, and calls RecordModel_Append with a stamp from RecordModel_Stamp plus the address. Only the reopen handling and the checking around Record_Store differ between the two harnesses. That includes this file's CheckBuffer call, which measures the growth of expected from a size taken before the step.

I plan to move case setup into RecordModel_Begin and the per-datagram step into RecordModel_Datagram, both in the record model. RecordModel_Datagram sets the clock, appends to expected, and returns the sized buffer. The stamp and append helpers then become private to the model, and the usec formula lives with them. A callback or template harness would be heavier than this and buys nothing, since the callers already differ only in reopen and checking.

The order within a datagram matters. The reopen must still happen before the clock is set and the expected text appended. Here expected.size() must be read before the call, so CheckBuffer still sees only this datagram's share. The buffer must keep exactly text size plus one bytes. These files no longer need clock/clock.h, and the other harness no longer needs <algorithm>. The existing corpora should still pass byte for byte, which shows the output is unchanged.